The built-in table that maps names like TRUNC or SIGN to math function numbers keeps its own hard-coded copy of the nineteen math names. That copy sits apart from the list the math functions are numbered by, so the two can drift. The numbering should come from one place only.

Right now the Builtins() map registers each math function by walking a local static array of names with a literal 19 as the bound. It gives each name its index as the TBuiltin number. The math module has its own MathNames table, ordered like TMathFunction, and MathFunctionNumber searches it. If someone adds, removes or reorders a name in one copy, the parser would hand the evaluator the wrong function number, with nothing to warn about it. The general functions already avoid this: they loop over GeneralFunctionCount() and GeneralFunctionName(i).

I'll do the same for math. I'll expose MathFunctionName and MathFunctionCount next to MathFunctionNumber and declare them in the header. I'll turn MathNames into a plain array sized with std::size, and add a static_assert that it holds mfSign + 1 entries, so the table and the enum can't differ in length. A test should check that every math name maps in Builtins() to the same number MathFunctionNumber returns, covering TRUNC at 0 and SIGN at the end.